Converting each input before the join still uses a fixed intermediate format chosen only by picture size. Conversions should use the job's own profile options, plus the first input's picture shape where the profile keeps it, so the parts already carry the profile's codecs. The encoder's failure and Stop tests should keep working after this.

Today the Stop test makes its conversion line with job::ConversionCommand(input, intermediate, "640:480"), a form that takes only a size string. ConversionCommand is being changed to take profiles::EncoderArgs and an optional picture shape, so that call will stop compiling. This test does not care about codecs. It needs a real conversion that runs long enough for TerminateEncoder to stop it after 300 ms. So any ordinary profile at that size will do.

I could spell out a DivX-style option list right here. But the runner tests, the frame-number tests and a bench need the same thing. So I'm putting a helper in support/EncoderJobs: it builds the DivX-like options with the given scale and passes them to ConversionCommand. This test then includes that header and calls test::conversionCommand with the same input, intermediate and "640:480".

The helper passes no shape, which probably means the default. That needs a look, but it should not matter for stopping. The checks stay as they are: the result ends as Stopped, and no process under /proc still has the intermediate on its command line.